On a map that wraps around the planet, a region frame that crosses the east–west seam can be dived into with the wheel only from its east part. Pointing at the part that shows up on the west edge does nothing. Auto-dive should work from either part and land where the pointer was.

The wheel's auto-dive probably hit-tests the pointer's map position against each child frame's rectangle in plain, unwrapped coordinates. A frame at x 1990 with width 120 runs past the seam. Its overflow is drawn at the west edge, starting around x 0. A pointer there reports a small x, such as 30, and that fails the containment check. The fix I want is to also try the position shifted by one world width, which is 2048 if x 30 corresponds to 2078, when a frame extends past the seam. The hit then uses the shifted x, 2078. I prefer that to duplicating or splitting frames. The shifted coordinate also has to be used when converting into the child's own coordinates, or the dive lands at the wrong place in the child map.

A test should add a seam-crossing region and centre the view at x 30 at fit zoom. It should then wheel in until the map changes and assert that the current map is that region. It should also check that the point under the pointer maps to (2078 − 1990) / 120 of the child's width, within 1. That pins both the hit and the coordinate mapping.